The benchmarks are hard to compare before and after a change. Each one takes its own positional arguments, runs its own sweep and prints its own table, so there is no quick, fixed run that a comparison script can call on two builds and diff. The wanted result is that this store benchmark, like the others, can run in a small, fixed mode. That mode should measure only the contiguous store on a fixed workload and print a few labelled throughput lines in one shared format that a script can collect and compare.

Today main reads positional arguments: the key count (default 200000), the repetitions, the base directory and a comma list of the stores to run ("raw,kcstg,cont,roll"). It builds the ascending key strings inline in main with snprintf, using "k%015zu", and then shuffles a copy with mt19937(12345). A comparison script would have to pick arguments and then parse this benchmark's own table, which differs from the other benchmarks.

I'll add a mode selected by a literal first argument, "rows". It is checked before strtoul, since strtoul would quietly read that word as 0. In this mode only the contiguous store runs: 50,000 shuffled keys with the same seed and 100-byte values, in a Cont of 8388608 each time, with seven fresh stores. I keep the best put and get throughput, and max fits because these are ops/s, where higher is better. The output is "ROW store.cont.put.t1 … ops/s" and the matching get line, the same ROW prefix the transport and unified-store benchmarks use. To avoid duplicating key generation, I'll move it into a helper, ascendingKeys, that both paths call. That lets main's ascending become const, and the random copy still works.

Results should hold a default-constructed Result with zeroed fields. That needs a look, or the max would start from garbage. The directory is hardcoded to "/tmp", which matches the others. A check should confirm that "rows" prints exactly two ROW lines with nonzero values, and that numeric arguments still behave as before.